When a verb's first dialog comes up straight away, the program centres it on its owner. The window manager then places the owner somewhere else, and the dialog stays behind over the owner's old spot. Only the modal mask follows the owner today. The dialog should keep its place relative to the owner, moving by the same amount on the same timer.

Right now FollowOwner runs on the TIMER_MASK_FOLLOW timer. It recomputes OwnerMaskRect and moves the mask window when the rect differs, and without a compositor it invalidates the mask. The dialog itself is never touched. The trouble is that the window manager can place a freshly shown owner after DoModal has already centred the dialog on it, so the dialog is left stranded. I could re-centre the dialog on every timer tick, but that would override any position the dialog chose or was given afterwards. Instead I'll record the owner's rect in ownerSeen_ when DoModal sets up the mask. Each tick I compare the owner's left and top with that record, and if either changed I shift the dialog by the same delta, keeping its size. Then KeepOnScreen pulls it back if the shift pushed it off. I only do this when GetHwnd() is valid, and I update ownerSeen_ on every tick so the deltas don't add up.

The existing test only checks the mask. I'll widen it to record the dialog rect before owner_->MoveWindow(300, 150, 500, 320). After the WM_TIMER, the dialog rect should equal that recorded rect offset by 100 across and 50 down. That offset is what the test fixture's owner needs to end up at 300,150, and it matches the existing mask expectation of 307,157. The mask expectation itself stays as it is.